On Wayland, where the program draws its own title bar, the bar's height comes out of the client area once the window is resized after it is shown. The compact layout resizes the window while it is on screen, so the content gets cut off. Every layout should keep its whole client area, with the bar above it.

Right now TitleBar::makeRoom runs once, on the first Show. It moves the children down by kHeight and grows the window with setFixedSize to height plus kHeight. Any later setFixedSize call, such as the one in TForm1::applyOuterSize when the compact layout picks a size, knows nothing about the bar. It fixes the window to the bare client size, so the bar ends up sitting on top of client space. The cause is that the bar's height is added only one time. I will take that growth out of makeRoom and route every fixed sizing through a single helper, setFixedClientSize. It adds the bar's height whenever the window has a TitleBar, found by its object name among direct children. A matching clientSize helper reports the size without the bar. The helper skips setFixedSize when the size, minimum and maximum already match, which keeps repeated layout passes cheap. applyOuterSize, the TForm1 constructor and InfoDialog then switch to the helper.

The test needs to show that calling setFixedClientSize again on a shown window still keeps the bar. The window should become 280 by 90 plus kBar, clientSize should report 280 by 90, and the bar's width should follow. I also want to check that hiding and showing again does not make room twice. A form test can force the bar on through an override and check each screen height's layout.